The service tests only ever run against the built-in camera simulator. We also want to run the same tests through the SDK (libfli-style) backend, with the SDK-level simulated camera, chosen by environment variable. That way the SDK path gets the same coverage without a second copy of the suite.

Today ServiceProcess writes a config holding only NAME_ON_STARS, KEY_FILE_NAME, STARS_IP and STARS_PORT. The service therefore falls back to whatever camera library it defaults to, probably the simulator. The tests have no way to point it at the FLI backend. I plan to add a static backend() that reads STARSCAM_TEST_BACKEND and defaults to "sim". The constructor then writes CAMERA_LIBRARY from it, plus FLI_LIBRARY taken from STARSCAM_TEST_FLI_LIBRARY when the backend is "fli". A static accessor keeps the decision in one place, so tests can branch on it without building a process.

Writing CAMERA_LIBRARY even for "sim" changes the default config file. The directory-preparation test's expected text has to gain "CAMERA_LIBRARY sim" first, since keys come out sorted. Under "fli" the simulator identifies itself differently: GetLibVer and GetModel carry SDK-level wording. The command tests need those expectations to switch on backend(), while serial, HW rev and pixel size stay the same. If STARSCAM_TEST_FLI_LIBRARY is unset, an empty value gets written. I should check how the service reacts to an empty value.